When one output starts up and clears leftover ".sdout-" files from a directory, it also deletes or restores the files of other outputs that are still running and writing there. Those outputs then lose their work in progress or find their commit undone. Leftover cleanup should only touch files that belong to this process or to a process that has ended. Files of a live writer must stay as they are.

Today `TSDOutputFiles::ClearLeftovers` walks the directory and uses `AfterOurStem` to recognise names of the form ".sdout-" followed by three runs joined by dashes and a dot. It only checks that the stem has that form and that the entry is a regular file, then goes on to the ".old"/"old" handling. It never asks whose file it is. The first run after the prefix is the pid that `UniqueStem` put there, so the owner is already in the name. I will have `AfterOurStem` note where that first run ends and hand the pid back through a new out parameter, parsed with `StrToIntDef` and defaulting to -1. `ClearLeftovers` then skips any file whose pid is not ours and whose process has not ended. Our own files are still cleared as before.

`RemoveStaleUserTemporaries` already does the same liveness test inline: a pid of 0 or less, or our own pid, is left alone, and otherwise kill(0) must fail with ESRCH. I won't copy that. I'll move it into a shared `ProcessEnded` in the processes module and use it from both places. Because of that rule, a name whose pid does not parse (so -1) is kept. A pid reused by an unrelated process also counts as running, and so does a kill that fails with EPERM. Keeping a stray file is cheaper than breaking a live writer. The own-pid case has to be checked before calling `ProcessEnded`, since that helper reports false for our own pid. Tests should cover three cases: a leftover carrying a live foreign pid stays untouched, one carrying a dead pid is cleaned up, and one carrying our own pid is still handled.